A frame can be seen without its watermark. The watermark is drawn only after the pipeline publishes the frame. So a preview repaint, or any other reader that borrows the output texture first, can show the bare picture. Every view of every frame should carry the watermark, both in the app and in the test and benchmark runners.

Today the Runner's OnOutput calls watermark_.Render(texture) as the first thing it does in the output_signal_ handler. Render takes its own loan on the LockedTexture. The pipeline has already dropped its loan by the time output_signal_ fires, so another borrower can lock the texture in that gap. The main window's preview repainting is one such borrower, and it would see the frame without the mark. Reordering inside the output handler can't close that gap. The mark has to be drawn before the pipeline's loan ends.

So I'm hooking into the overlay_signal_ that the pipeline fires inside ProcessFrame, while it still holds the output lock. I'll add an OnOverlay(Texture&) that calls watermark_.Draw(frame). Draw writes into a texture whose loan the caller already holds. Subscribers to this signal must not lock the output again, so I can't use Render here.

I'll connect OnOverlay in Run next to the existing output connection, ignore the latency argument, and drop the watermark call from OnOutput. Writer processing and the measurements that follow stay as they are. The main window and the benchmark need the same move.

The test should block the first output subscriber and grab the preview while it is blocked. That grab must already show the watermark.